The receive-path test that checks hand-built frames has two conditional assertions written as bare one-line ifs. These can draw a dangling-else warning from the compiler or a brace-style lint complaint. That noise, or a failed build under warnings-as-errors, should go away while every case checks exactly what it checks now.

In HandBuiltFramesFoundOrTurnedAway, each case checks accepting, responseValid and the reject count. After that come two extra checks: hart.record.pv for a taken command 1, and cmd152Block[33] for a taken command 152. Both are written as an unbraced if whose body is a single EXPECT_EQ with a streamed c.name. The googletest assertion macros expand to their own if/else, so an unbraced outer if can probably trigger a dangling-else or ambiguous-else warning. Style checks that want braces around statement bodies would flag it as well.

The smallest fix is to wrap each conditional body in braces. That keeps the conditions, expected values and failure messages as they are. I could instead fold the condition into the assertion, or move to separate tests per command. Both would change how failures read and how much the test covers, so I don't want either. Other tests in the project may use the same bare-if pattern, and they probably need a look too. No new test is needed. The existing cases should pass unchanged and compile cleanly.